Building a book currently writes the database without ever laying the text out. paginateBook is a stub that returns Ok at once, so no page tables get generated for the small or large font. The build should paginate the book for both fonts and report each pass. That way users can see that the work ran, and the output carries page data.

Right now paginateBook ignores all of its arguments and returns Verdict::Ok. So a build of tale.tml prints only the "Writing book" notice and "Done.", and nothing is scanned or laid out. I'm replacing the stub with a Scanner that makes one pass per font, runs the layout step after each byte or tag, and hands data-bearing tags to the chapter, index, link, reference and image collectors. The scanner needs a few supporting pieces: glyph width tables, rule and indent handling, and image checks. Each pass should announce itself, so the report gains "N Generating page tables for the small font..." and then the large-font line, both before "Done.".

The build tests pin exact report lines, so both BuildBookTest cases need updating. The first is the clean build that must leave no .tmp or .sid files behind. The second is the build that warns about the colon in the title and about the image folder and then carries on. In that second case the image-folder warning still comes before the writing notice, and the two page-table notices follow it in order small, then large. I'm not covering the dictionary build, which probably runs a single pass, here. It still needs its own test to show it emits only one generating line.